User-facing text such as the lost-samples warning, fit report lines, statistics tables and log messages is built directly as Korean strings. That ties the program to one language. These texts should be carried as messages that can be rendered in a chosen language, with today's Korean wording kept exactly.

Today LostSamplesLine returns an optional std::string holding the finished Korean sentence, and the test compares that string directly, including a 49-byte prefix check for the 90% case. The declaration is moving to std::optional<Message>, so the value is no longer text the test can compare. It has to be rendered first, and KoreanText is the renderer other tests use for the same purpose. I keep the empty case as it is: a run with no lost samples still yields nothing.

The aim is that the Korean output stays byte-identical. So the test should still pin the full sentence for 489 kept and 11 lost, and the prefix for 1 kept and 9 lost. I take the substring after rendering, not on the Message. Other tests move the same way: AppendMessage overrides and PendulumFitLines are wrapped in KoreanText where they are compared, RangeStatisticsTable is rendered through TextOf with KoreanText, and curve titles are wrapped in KoreanText in ExportColumns. Any other caller of LostSamplesLine probably needs a look too.